The folder list misbehaves on large or unusual trees. Sorting a million folders by size is slow. Sums that pass 2^63 bytes, such as a collapsed row's totals, wrap around instead of stopping at the largest figure. The full-path display is slow on deep trees. It also drops leading blanks from folder names, so " lead" and "lead" look the same. Trees deeper than 255 levels break the tree-line pass. When a sort ends with tree lines off, the rows keep their paths instead of getting their names back. All of this should just work.

Today SortRows builds a QString key for every row using NumberKey, which right-justifies the decimal digits to width 20 (or 11 for the record index). It then runs a stable sort that compares those strings. That costs an allocation and string comparisons per row, which hurts at a million rows. It also only orders correctly for non-negative values, as the NumberKey comment itself admits. I'll use a small struct of two qint64 values plus the row index and compare first by the first value, then by the second. This keeps the stable sort so equal keys stay in row order, and keeps the reverse for kinds 1 and 2. NumberKey then has no callers and goes away.

The second SortRows problem is how rows get their names back. The plainNames condition requires st.treeLines, so with tree lines off, returning to tree order leaves the path text in place. The condition that matters is whether the full-path display is on. So plainNames becomes "not a size sort, not FullPath, and PathsFlag set". When restoring, a row whose ShownAlloc equals its AllocSize can simply take its record's RowText whole. Other rows keep their current figures and only get cell 0 replaced. rowLevel is currently copied from the saved levels, which may hold path-mode values. In the plain-names case I'll take it from the record's Level masked to its low three bits instead.

ShowPaths currently walks the Parent chain for every row, prepending each ancestor's name. That is depth-squared work on deep chains, and the guard stops it at the record count. It also strips leading blanks from the folder's own name, which merges distinct folders. The table is in pre-order, so I can walk the records once. I'll keep the last path seen at each level, and make each folder's path by joining the path one level up, a backslash and the exact name before the first field separator. Level 0 and level 1 paths are just the name, so the root's drive path is not prefixed, as before. Truncating the per-level vector after each folder keeps stale deeper entries from being reused. A row-of-record map tells me which grid row to rewrite. Records with no shown row are still needed to build their children's paths, so they are walked but not written. I keep everything from the first separator onward.

ComputeTreeFlags keeps the last row per level in a fixed std::array of 256, which overruns on deeper trees. I'll find the deepest level among the rows first and size a vector to fit. In CollapsedText, the files, bytes and alloc sums are plain additions. bytes and alloc should use a saturating add, so sizes near the limit stay at the largest figure instead of going negative. The scanner's row builder probably needs the same overflow care for its own sums, and I should check that a SaturatingAdd helper is declared where this file can reach it.

There are edge cases to watch. Records whose Level is 0 but which are not the root are treated as level 1. Whether any shown record can lack a field separator still needs a look, because its name would then come out empty.

Tests should pin down several things. Ending a size sort after ShowPaths restores names, indent and Level & 7, with tree lines both on and off. With FullPath set, paths are kept. The path for a name with leading blanks keeps them exactly, for example "T15\\  deep". Sort order holds sizes beyond a terabyte. Walking deeper than 255 levels, and collapsing sums past 2^63, both stay correct.